On ARM the AES-128 functions always run the portable path, even when the CPU has the ARMv8 AES instructions. Dispatch, the self-check, the fuzz helpers, the benchmarks and the unit tests only know about AES-NI. An ARMv8 hardware path should be picked up the same way as AES-NI: used where the CPU lists AES, skipped where it does not, and covered by the same agreement tests, so ARM users get hardware speed without losing checked equivalence.

Right now the test fixture skips a case only when the parameter is `aes128_aesni` and `aes128_aesni_supported()` is false. `paths()` adds only `aes128_aesni` to the portable path. The dispatch test expects `aes128_active()` to be the AES-NI path or the portable one. Everything hangs on that single AES-NI predicate, so an ARMv8 implementation would have no way to be detected, tested or chosen. A second `aes128_armv8_supported()` would work, but every caller would then have to pair the right predicate with the right pointer. I'd rather have one `aes128_supported(impl)` that takes any implementation and returns true for the portable one. I'd also add an `aes128_hardware()` that returns whichever hardware path the CPU runs, or null. The fixture then skips on `!aes128_supported(*GetParam())` and names the path in the skip message. `paths()` loops over both hardware pointers and keeps the ones that aren't null, since each is null on a target built without those instructions.

A build holds at most one of the two, so the dispatch test can take whichever pointer is non-null as the built path. It checks that `aes128_hardware()` returns that path exactly when the CPU supports it, and null otherwise. It also checks that `aes128_active()` falls back to `aes128_portable`. The self-check main, the fuzz path list and the benchmark path lookup need the same switch away from the old predicate.